When some section of the design has no results, the parts list is missing its parts but still looks complete. Saving it as CSV from the Parts tab therefore writes an order that is short of parts. Saving should be refused, with a message naming the affected sections and saying what to do. Tab in the parts table should also leave the table instead of moving through its cells.

Today PartsTab::saveAsCsv asks for a path and writes whatever the bill of materials holds. A section without results (for example, HighPass waiting for its frequency again) contributes no parts, and nothing warns the user that the file is incomplete. The copy command is getting the same guard through incompleteListMessage, which returns one line per unlisted section, or an empty string when every section has results. The header note on saveCsv puts the duty of refusing on the caller. So I check that message at the top of saveAsCsv. If it is non-empty, I report it through reportFailure and return before askPath. Asking for a path first and then refusing would waste the user's choice, and saveCsv itself has no way to show the reason.

While I'm here, tab key navigation in the table traps keyboard focus, so I turn it off. The arrow keys still move within the table. A test should pin two things: with one section unfilled, save refuses with the exact message and writes no file; once the section is filled, save goes through.